When the window library cannot be loaded, and before any configuration is read, the error is always printed in German. This happens even for users who chose English or whose system runs in English. That message should follow the user's remembered language choice, falling back to the system language.

Today WindowLoader::Load builds its own LangRessource("DEUTSCH") when every candidate library fails. It formats message 9653, or 9654 when reasons were collected, with the German catalogue. The reason given in the comment is that no configuration is loaded yet. The startup code does the same for the "no display" text 9652. The startup is about to work out a language before any configuration: the remembered setting if there is one, otherwise the system language code. So the loader should not decide the language on its own.

I'd rather pass the caller's LangRessource into Load as a const reference than have the loader read settings itself. That keeps the loader ignorant of settings and lets the startup use one language for all early messages. The header comment should say the error comes back in that language. Callers of Load probably need updating beyond the one in the startup run, and that still needs a check. A test should pin down that with an English LangRessource both the 9653 and 9654 paths produce English text.